Besides items, classes and boons also need to wait behind soul unlocks, but callers have no way to ask whether one is still locked. The end of a run also never reaches the lifetime record, so neither souls nor run statistics are credited there.

This header already declares item_locked for items held back by a soul unlock. It also declares the upgrade and souls queries, such as souls_preview(won), and the codex and fight hooks. Nothing lets the class picker or the boon offer check a lock state. Nothing tells the profile that a run has ended either. I'm adding class_locked(c) and boon_locked(id) next to item_locked, with the same bool shape, rather than one generic lock query that takes a category argument. The separate calls match the existing style, and each call site keeps one obvious name. I'm also adding profile_run_end(int won), which mirrors souls_preview's won parameter, with 1 meaning an escape.

The stub build needs matching no-op definitions. Those return false, which means unlocked, so tests and headless builds keep every class and boon available. I still have to write the real implementations and wire up the callers, and I should check that a run ending can't be recorded twice. A test should pin down that ending a won run versus a lost run credits different souls and statistics, and that a locked class or boon is refused until unlocked.